Measuring a folder's disk usage walks the tree recursively, so a very deeply nested directory can exhaust the call stack and crash the app instead of returning a total. The size and file count must still come out for any depth. Links stay counted as themselves and are never followed. Unreadable folders are skipped quietly, as they are today.

Right now dir_usage hands off to add_usage in an anonymous namespace. add_usage opens a directory_iterator, calls lstat on each entry, and on a directory calls itself. That makes stack depth grow with tree depth, and a pathological or hostile nesting can overflow it. Errors are already tolerated: a failed open or a failed increment returns early, and a failed lstat skips the entry. I want to keep exactly that. I'll replace the recursion with an explicit std::vector<fs::path> of folders still to list, seeded with dir. Each folder I pop is iterated, and any directory found is pushed. I could have used fs::recursive_directory_iterator, but the lstat-based check ensures a symlink to a directory is counted as a file and never descended into. I'd rather not mix that with the iterator's own follow and error options. Order changes from depth-first-as-found to stack order, but sums don't care.

Edge cases: an iterator that fails to open sets ec, and the loop guard stops immediately. An increment error ends that folder only, not the whole walk. For tests, I'll cover a nesting deep enough to have broken recursion, a symlink to a directory counted once as a link and not followed, and an unreadable subfolder simply skipped. I also need to include <vector>.